Several source files, including the controller construction code, are not laid out the way the project's formatter would lay them out. Signatures and calls are wrapped by hand at uneven points. Running the formatter should leave these files untouched, so that later changes carry only real edits and not layout noise.

Right now `make_controller` and `new_controller` split their parameter lists by hand, with `version` and `game_dir_override` on separate lines. Inside `new_controller`, the `make_controller(library::load(data_dir), ...)` call sits on one line that is probably longer than the column limit. The other touched files show the same pattern: hand-aligned continuations in `sync_addon_texts`, `run_english_fix` and `build_english_fix_files`, a misaligned trailing comment in `AddonSyncInputs`, and a long inline lambda passed to `g_unix_fd_add`. That points to code written before formatting was applied, not to any logic problem.

I apply the formatter's own layout and change no behaviour. `version` and `game_dir_override` go back on one line, and the long `make_controller` call breaks after `auto ctl =`. I am not rewriting by hand in some other style, because the next format run would just undo it. No test or behaviour depends on this. The check is that the build still passes and a second formatter run reports no further changes.